The reference renderer writes out its perspective (45 degrees, near 0.1, far 2000) in two places: once when drawing a reference frame and once when handing a projection matrix back to callers. If one copy is edited and the other is not, the returned matrix silently stops matching the drawn frame. The two should be defined in one place so they cannot drift.

Today DrawReferenceFrame calls gluPerspective(45, 1.0, 0.1, 2000) directly on a fresh projection matrix. ReferencePerspective makes the same call with the caller's aspect, between a push and a pop, and reads the result out with glGetFloatv. The field of view, near and far values are typed out twice. The header comment describing the reference view states these numbers too. I'll give the perspective a single static helper that takes the aspect, and have both sites call it. That mirrors how sReferenceCamera already holds the gluLookAt values. A comment will note that it multiplies into the current projection matrix, so callers still own the glMatrixMode, glLoadIdentity and push/pop handling.

I considered having DrawReferenceFrame fetch the matrix through ReferencePerspective and load it. That adds a float round trip and a push/pop for no gain, so a plain shared call is better. Behaviour should stay the same: the frame path keeps aspect 1.0 for the square kViewSize viewport. I'll also touch up the header comment's wording. A test should check that ReferencePerspective(1.0) matches the projection DrawReferenceFrame actually uses, for example by projecting a known point both ways.